When a start list is drawn, each page's reads (the event's rows, relay legs) each take the meet database's lock separately. A message box can also pop up partway through drawing a page. Drawing a page should read under one consistent lock, with no prompts interrupting while those reads run.

In StartList::run the loop skips pages outside args.first..args.last unless targetKind is 1. It starts a new printer page after the first drawn page and then calls drawPage for each page. Whatever drawPage reads from gdbMeet probably takes and releases the lock per query. So a page can see the meet change between its event rows and its relay legs. A message box raised mid-read could also block while that state is half-read.

I'll scope a dao::ReadTransaction on gdbMeet and a ui::MsgBoxHold around each drawPage call. I do this per page, not once around the whole loop, so the lock isn't held across a multi-page print job, including the printer's NewPage calls. I still need to confirm that MsgBoxHold defers boxes rather than dropping them, and that nested read transactions inside drawPage's helpers are allowed. A test should check that a page's reads happen under one lock and that no message box shows while drawPage runs.